In the page-lines mode, the code that gathers a page's text lines calls `layout->textLines` even though `layout` can be null. That call is only safe because of an indirect chain of conditions. The null case should be guarded where it is plain to readers and checkers, and the output should stay exactly the same.

Today `boxes` is computed up front as `nullopt` when `LayoutPdf::open` fails. The `if` then derives `visible` from `boxes` inside its init-statement, and the loop body dereferences `layout`. That is correct only because a null `layout` gives no boxes, which gives an empty `PageRect`, so `hasArea()` fails. The reasoning spans two ternaries and a default-constructed rect. A reader or a null-dereference check has to rebuild that chain to trust the `layout->textLines` call, and a later edit that sets `visible` some other way would quietly break it.

I'll declare `visible` as an empty `PageRect` and fill it only inside an explicit `if (layout)` block when `pageBoxes` returns a value. Then I keep the `hasArea()` test before the loop. I avoid a second `layout` test in the loop condition because the flat block states the precondition once. The observable result doesn't change. A missing layout, a page with no boxes, or a zero-area visible box all still give an empty line list. `pageBoxes` now runs after the crop lookup, which looks harmless. A test should cover an unreadable PDF and a normal page, and check the sorted lines are identical.